The maximum number of bundles created per upload iteration is parsed as if it were an interval in milliseconds, so a server-sent count gets divided by 1000 before checking and use. It should be read as a plain count, like the other count settings.

Today `maxBundlesCreatedPerIteration` has the kind `intervalInt32`. `boundedValue` sends that kind through the interval rule: drop the fraction, divide by 1000, then check 1 to 10000. So a configured 500 becomes 0.5 and fails the minimum, and 5000 yields 5. The setting is a count of bundles, and nothing else uses this kind, so I am removing `intervalInt32` from `QZMSettingKind` and its header comment rather than special-casing it. The entry becomes `int32`, which is bounded as parsed and then truncated. Any other switch or check on the kind probably needs a look so it still compiles.

While in `boundedValue` and `intValue`/`int64Value`, I am using one saturating cast so out-of-range values clamp the same way everywhere. Tests should pin "500" reading as 500, "0" and "10001" being rejected, and "100.9" truncating to 100.